The search code reaches upward into modules that should sit above it. Root search pulls in the opening book, the tablebase prober and the command layer's clock, options, output and debug log. Move generation reads the search's current iteration depth to decide when history scores may order quiet moves. This tangle makes search and move generation impossible to build or test alone, and it invites include cycles. I want search to depend only on shared low-level services. The book and tablebases should be wired in from startup. Engine behaviour and output must stay the same.

Today `think()` gets its root book move from `book::rootBookMove`. `findPonderMove` calls `book::selectBookMove`, and `nextPvMove` probes with `tablebases::ProbeTablebase` directly. Everything about time, options, protocol mode and output goes through the `control` namespace: `GetTimeMs`, `optionInt`, `ProtocolMode`, `FlushOutput`, `debugLine` and the output slot setters. On the generation side, `AddMove` compares `search::iterationDepth` against a local `HISTORY_FROM_DEPTH` of three plies, which is why that file includes `search/control.h`. So position depends on search, search depends on control, book and tablebases, and control in turn drives search.

I plan to split the clock, debug log, options, output, protocol mode and version into a `base` layer that everything can include. Search keeps a small table of hooks for the book and tablebase calls, and startup fills it in. That startup file already connects `PollHook` to the command loop, so the book and tablebase wiring belongs next to it. Startup then becomes the place that includes `book/select.h` and `tablebases/probe.h`. I prefer hooks here over forward declarations into `book` and `tablebases`, because the link-time dependency would remain. Moving the book and tablebase code underneath search would also be wrong, since it does not belong in the lowest layer.

For move ordering, I invert the dependency. Generation gets a plain flag beside `History`, defaulting to false. Root search sets it at the start of every iteration from `iterationDepth >= HISTORY_FROM_DEPTH`, and the constant moves into the root file. The old comparison read the depth live, and the depth only changes between iterations in `think()`, so setting the flag right before `search(0)` each time should give the same ordering. One subtle point is generation outside an iteration, such as `findPonderMove` after the loop or calls between searches. Before, those saw whatever `iterationDepth` was left over. Now they see whatever the flag was last set to, which comes from the depth the last iteration started at rather than from that leftover depth. The behaviour therefore does not always match, and I should look at any other caller of `AddMove` to confirm nothing relied on a reset.

The hooks need sensible defaults: no book move, no tablebase hit. A test binary or tool that never runs startup can then still search. I need to check that `connectSearch` runs before the first `think()`. Every `control::` user of the moved pieces also has to be renamed. The commands file, the startup option handlers and probably other modules need this, and startup's handlers start qualifying `base::optionInt` and friends.

While in `printSearchInfo`, I make the non-final `FlushOutput(false)` conditional on the search not being idle. When `think()` prints its closing info line with the state already idle, it calls `FlushOutput(true)` right after. A partial flush at that point is redundant and probably interferes with the final flush ordering. I also renumber the step comments in `think()` so they run 1, 2, 3, and rewrap a few long lines.

A test should pin down several things. Search and generation must build without the book or tablebase sources when the hooks are left at their defaults. With startup wiring, book moves and tablebase-guided PVs must be unchanged. History scores must affect quiet-move order only from the three-ply iteration onward, and node counts at fixed depth must match the previous build exactly.